The example extra-texts file that ships beside the tram line 7 stop list is never checked against that line. A text keyed to a misspelled or missing stop name is silently never announced, and nobody notices. We want the example guaranteed to load without refusals and to contain only texts that can actually be spoken.

ExtraTexts::addFile reports lines it rejects through a refusals list. Nothing stops an accepted text from naming a stop that the line doesn't have, though. Such a text parses fine but atStop never returns it for a real stop, so it is never said. The example file is what people copy from, so it should be held to that rule by a test rather than by eye. I load it with QFINDTESTDATA and require addFile to succeed with an empty refusal list. Then I read the stop list the way the line files are stored, Windows-1252 split on CRLF, and pin its count at 16 so a broken read can't pass quietly.

To show every text belongs somewhere, I count per language, de and en. That count is the terminus texts, plus the stop-independent ones (atStop with an empty name), plus for each stop what atStop adds beyond the general ones. The total must equal extras.size(). A text for an unknown stop, or in another language, makes the sum fall short. Requiring more than 10 texts keeps an empty or truncated example from passing trivially.